The true-colour blend has only a baseline build and an AVX2 build, picked at run time. On processors with AVX-512, the wider vectors go unused. The same binary should still run on any x86-64 machine but take the faster path where the processor supports it.

Right now the header declares BlendTrueColorRowsAvx2 and CpuHasAvx2 under JPEGFADE_HAS_AVX2, and BlendFrame calls the AVX2 build when the processor has AVX2, otherwise the default one. I want a third build of the same BlendRows source, compiled for the AVX-512 subsets F, DQ, BW and VL. Its check must test all four of those, not only avx512f. Since the guard now covers several x86 variants, I am renaming the macro to JPEGFADE_X86_VARIANTS. Every use of the old name in the source and the tests has to follow, and any other place that still uses it needs a look. GCC prefers 256-bit vectors, so under GCC I also ask for prefer-vector-width=512. Clang gets only the feature list.

BlendFrame has to try the widest variant first, then AVX2, then the default, and keep the per-pixel path for images that are not true colour. The test that checks every variant against the pixel path should add the AVX-512 build when the CPU supports it. It should also print a notice for each variant the machine cannot run, so that a skipped variant does not read as a pass. A bench that times each variant would show whether the wider build is actually faster.